A damaged or truncated audio file whose header claims a huge frame count makes the loader reserve memory for every claimed frame before anything is read. That can fail with an out-of-memory error, or tie up large amounts of memory, for a file that actually holds little. Memory use while loading should follow the audio that really arrives, not the header's figure.

Right now ReadAudioSamples returns early when info.frames is zero or less. Otherwise it resizes audio.samples to info.frames times the channel count in a single step, catching bad_alloc and turning it into an AudioError. Only after that does it read in chunks of kChunk frames and trim the buffer back to what arrived. The header's count therefore decides the whole allocation. A corrupt header, or one that gives no length and claims a sentinel maximum, can ask for far more than the file holds. The reader now appears to clamp negative frame counts to zero and to replace a wrong claim with the frames the file actually holds. Even so, this function should not rely on that number to size its buffer.

I'll grow the buffer one chunk at a time inside the read loop. Before each readFloat, the buffer grows by kChunk frames past what is already read. The loop stops when done reaches info.frames or a read returns nothing, and the final resize trims to done. Because the loop never runs when info.frames is zero, the early return can go. The bad_alloc handler has to wrap the whole loop, since any resize may now throw. The progress callback still runs before each chunk, and cancelling still returns nullopt. Repeated growth costs some reallocation, which is acceptable. A test should load a file whose header claims far more frames than it holds and check that it loads without a huge allocation and yields exactly the frames present.